Rebuilding a window with UpdateWaik should leave its sash groups exactly as they were. That needs confirming now that a blade fill can be refused. Today the rebuild check only covers divided sashes (PKLT, PKRT, PK2T) with zero or one blade profile. The two- and three-profile lists, which leave the lower pane empty, are not covered. Nothing checks that the saved design document still matches after a rebuild, so a rebuild could quietly change what gets written to disk. Please cover both, so that a rebuild never changes a user's saved design.

MakeLouver is about to refuse a fill whose blade is too narrow or whose blades are too many. BuildShanGroup then yields no group, and AddShan returns false and adds nothing. Before this, a fill was always built, with a count of zero for a non-positive width. UpdateWaik rebuilds the groups from their stored profile lists, so it now meets a builder that can fail. The risk is that a rebuild drops, empties or subtly alters a group. The existing EveryArrangementKeepsItsProfiles test compares the rebuilt group lists at zero tolerance, but only for some blade counts. For divided sashes, one blade profile fills the lower pane and two or more leave it empty. Those longer lists take a different path, so I want them covered too.

First, I'll add PKLT with 2, PKRT with 3 and PK2T with 2 to the arrangement table. Group-list comparison only checks what GroupListsNear looks at, so I also want a stronger check: the serialized document. For that I'll pull in the save header and compare WinsToXml(WrapWindoor(win)) before and after UpdateWaik. Any field that the rebuild loses or recomputes differently will then show up as a text difference.

The new test builds a 2400 by 1500 frame with 60 mm profiles and one vertical mullion at 600. AddShan goes into region 1 at ratio 0.4. Because AddShan now reports failure, I'll wrap it in ASSERT_TRUE, so a refused build stops the case early and doesn't produce a misleading document comparison. The cases mix divided types with zero to three blade profiles, plus a plain TL2 and a BYH louver, and each failure message names the type and blade count. Whether UpdateWaik itself needs changes to keep the old group when a rebuild is refused still needs a look in the model code.